The full-screen keeper can lose the program's window in several ways it doesn't notice. With more than one monitor, the window manager may make the window full-screen on the wrong monitor. Another program's window or a panel can stack above it even though it is marked above. The keeper also can't tell whether its own window is the active one. It needs to notice these cases and put the window back full-screen, on top, on the program's own monitor. For that, it must read the window lists the window manager publishes on the root window (stacking order, active window) and know which window the window manager names as its own.

Today the X11 helpers can read a CARDINAL property's first value and the full list of an ATOM property through Atoms. WindowManagerRuns has its own private lambda that fetches _NET_SUPPORTING_WM_CHECK as a WINDOW, takes the first value if there are at least four bytes, and checks that the window the root names names itself. Nothing reads a WINDOW property as a list. The keeper now needs _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root, and it wants to record the window manager's window in its view. That way, a window manager replacing another, which names a window of its own, shows up as a changed view.

Atoms and the lambda both read a 32-bit property and keep its values, the lambda only the first. So I'll fold them into one internal Values helper that takes the expected type, with Windows and Atoms as thin wrappers over it. xcb_window_t and xcb_atom_t are both 32-bit ids, so returning uint32_t vectors works for both. I'll pull the check out of WindowManagerRuns into WindowManagerWindow, which returns the named window or 0. WindowManagerRuns then reduces to testing that result against 0. The old code took the first value only when the length was at least 4; an empty vector from Windows plays the same role, so I test emptiness before using front(). One behaviour difference: the old lambda treated a named window of 0 as no window manager. The new code also ends up returning 0 in that case, so the result is the same.

The header needs declarations for both new functions. The keeper will fill in WindowManagerWindow, Active and OnTop in its view, and OnTopOfOthers will take the stacking list. Tests should pin down OnTopOfOthers. It should return true when the window is missing from the list or only the program's own windows sit above it, and false when a foreign window is above it.